Several user-facing strings in Quillane are hard-coded English and never go through translation. These include the spoken names a screen reader announces for the card-back choices and the background colour buttons in the Preferences dialog, the "picture too large" message, and the warning shown when settings cannot be saved. A translated build still speaks or shows these in English. They should be translatable like the rest of the interface.

In TPreferencesDlg the card-back radio buttons get accessible names built with QStringLiteral, "Card back %1" for the first three and "Custom card back" for the last. The colour swatches look up their accessible names in a static QHash of QStringLiteral values keyed by object name. None of this passes through tr(), so a translator never sees these texts. Inside the dialog the fix is to wrap them in tr(). For the swatches, keep the keys as QStringLiteral, since they are object names and not words for people, and translate only the values. The hash can no longer be static. It would be filled once, on first use, in whatever language was loaded then, and would not follow a later language change. It is small and built only while the page is built, so building it each time costs little.

Code elsewhere that is not a QObject member has no tr(). PictureTooLargeMessage and ReportWriteFailure therefore call QCoreApplication::translate under the contexts "TPictureFile" and "TProfile". The settings message currently joins the path between two literals. I turn it into one sentence with %1 so translators can place the path where their grammar needs it. A test should check that the accessible names and both messages still come out the same in English, with the path and size numbers filled in.